Text fields get no copy or paste through the desktop clipboard. With an input method, the composing text is not shown, and the candidate window does not sit at the caret. Editing should copy and paste with other applications and follow IME composition. The headless host should still behave deterministically for tests.

The per-window interface lets a window begin a resize drag, grab input and capture its contents, but it has no way to tell the platform where the caret is. The host interface gives screen size and overlays but no clipboard. So the toolkit cannot reach the desktop clipboard, and the GTK IM context never learns where to put its candidate window. I'm adding set_ime_cursor(rect caret) to the window interface with an empty default body, since hosts without an IME can ignore it. Clipboard access goes on the host as pure virtuals, set_clipboard_text and clipboard_text, because every host has to choose a real behaviour. GTK wires them to GDK_SELECTION_CLIPBOARD, and the headless host keeps its own string so tests can copy and then paste.

On GTK, a zero-width caret rect has to be clamped to at least 1 pixel in width and height before it goes to gtk_im_context_set_cursor_location. The preedit callback gets its cursor as a character offset, which I turn into a byte offset, and preedit-end clears the preedit. Text fields probably still need to call set_ime_cursor and the clipboard calls, which needs a look. A test should do a round trip on the headless clipboard and check that an empty clipboard returns an empty string.